The "order pending" state is a plain public boolean that any code, tests included, can read and write directly. Nothing stops a caller from flipping it on or off without also doing what should go with that change, such as stopping the order poll or ending the alert. The flag should become read-only from outside, so that every caller asks whether an order is pending instead of touching a field. Announcing an order should go through a single entry point. The tests should keep checking the same behaviour through that read-only query.

Right now the state object exposes PedidoPendiente as a writable field. The tests in this file read it directly after startup, after a failed answer with no connection, after a rejection that lacks a reason, and in ComprobarRespondido, where it must be false once the order is answered. Another test setup writes it directly, assigning true to fake an announced order. Because the flag is a public field, the only thing keeping it in step with the rest of the order state, such as PedidoEnCurso, the poll timer or the open windows, is caller discipline. Any stray assignment can leave the app thinking an order is pending when no window or alert exists, or the other way round.

I want to make the storage private and expose PedidoPendiente() as a const query, with AnunciarPedido() as the only way to mark an order pending. RespuestaEnCurso() already follows this query style, so the state class stays consistent. I could keep the public field and add a setter alongside it, but then nothing forces callers to use the setter. Renaming the member and turning its old name into the getter makes the compiler find every direct use. The clearing path probably belongs inside whatever code finishes answering an order, and I still need to check where production code currently resets the flag.

The cost is mechanical. Every test that reads the flag has to switch to calling the query, in this file and across the other test files. That includes QTRY_VERIFY uses, which must evaluate the call on each retry. Test setups that forced the flag to true must call AnunciarPedido() instead. The assertions should pin down the same behaviour as before. The order is pending after an announcement and while an answer fails without a connection or lacks a reason. It is no longer pending after an answer is accepted, rejected, or resolved elsewhere by the follow-up check.